Every graph-rebuilding pass repeats the same setup and teardown by hand. Each one creates a GirRewriter, calls start_rebuild, copies untouched nodes through add_node_mapping_input_ids with rw.map, calls carry_io, and then finishes the rewriter with the rebuilt graph. This boilerplate appears in the slice-to-block-aligned-slice pass, the MxV fusion step, add-to-sum, slice-into-concat fusion and the weight-write passes. It is easy to get wrong, for example by forgetting carry_io. The passes should express only their actual transformation, and their output graphs and behaviour should stay exactly the same.

Right now slice_to_block_aligned_slice builds a GirRewriter from the Gir and destructures start_rebuild(old) into out and map. It walks old.iter(). Every node that is not a slice, or whose range is not block aligned, is copied with map.insert(old_id, out.add_node_mapping_input_ids(map, rw.map(node), old_id)). That line appears twice in this function alone. At the end the function calls rewriter::carry_io(old, map, out) and assigns std::move(rw).finish(std::move(out)) back to gir. The other passes contain the same preamble, copy line and epilogue almost word for word.

I want one object that holds the rewriter, the output graph and the id map together. It should offer copy(old_id, node) for the pass-through case and a finish() that runs carry_io and then finishes the rewriter. I also considered a plain free helper for the copy line only. That would leave carry_io and finish as separate steps the caller still has to remember, and those are the steps that matter most. So I'm bundling them. I'll keep rw, out and map as public members so passes that build nodes by hand can still reach rw.builder, rw.weights, rw.biases and rw.map. The fuse_mxvs and weight-write-noop passes need exactly that access.

In this pass the real logic doesn't change. Input lookup goes through r.map and feature lookup through r.out. The BlockAlignedSlice view is still added with old_id as its source. When node.clamp.is_noop(), the view is mapped directly. Otherwise a clamped Noop with a fresh activation id wraps it. The checks stay as they are: the divide-by-zero stop on block_size, the f32 shift, and the alignment test that lets e equal l.

Every caller has to move over in the same step, including passes that run their own placement loop such as insert_weight_write_dependencies. Each one must drop its explicit carry_io call, or the I/O would be carried twice. Any caller that post-processes gir after finish, such as the sort in the noop-insertion pass or prune in the MxV fusion, keeps doing so unchanged. For tests, the existing pass tests should produce identical graphs. It's worth pinning down that graph inputs and outputs still map correctly after finish(), and that the source-id lists on nodes are preserved.